The outline of the accessibility tree that goes into a failure's message leaves out, without any trace, every object that gave no answer in time. If a child does not answer its state question, it looks like a child that is not showing. If a node does not answer for its children, it looks like a node that has none. So a program that is just too busy to reply cannot be told apart from one that really shows nothing there. The outline should mark objects that did not answer so the failure message shows which of the two happened.

Right now Outline walks the tree through the public helpers. It calls Children(Root), and for each child it calls HasState(Child, AtSpiStateShowing). It skips the child if that returns false. Otherwise it adds an indented line of the role and the quoted name and recurses. Both helpers squash "no answer" into an ordinary result. Children returns an empty vector when Answer(Object, "GetChildren") is invalid, and HasState returns false when the GetState answer is invalid. So Outline has no way to tell a timeout from an empty node or a hidden child. That is fine for callers who only want a yes or no, but it is wrong for the one place that is meant to explain a failure.

I don't want to change what Children and HasState return. Their callers probably depend on the current behaviour, and a tri-state return would spread through all of them. The better way is to let Outline ask the raw questions itself. It can check isValid() on each QVariant and only then interpret the answer. To avoid copying the parsing code, I pull the decoding out into two private static helpers. StateOf takes a GetState answer and a state number and tests the bit. It handles both the QDBusArgument array form and the plain list form, and it uses the same index-by-32 and bounds check as now. ReadObjects turns a GetChildren answer into objects and returns none for an invalid answer. Then Children becomes a call to ReadObjects(Answer(...)), and HasState becomes Value.isValid() && StateOf(Value, State). Their behaviour stays exactly as it is.

In Outline, the indent string is built once from the depth. If the root's GetChildren answer is invalid, I return a single indented line saying there was no answer for its children, in place of the empty string. For each child, if its GetState answer is invalid, I write an indented "(no answer)" line with the child's object path. I can't safely ask for its role or name, since that would mean more questions that would likely time out too, and the path is already known from the children answer. I don't recurse into that child. A child that answers but is not showing is still skipped quietly, as before.

One edge case: the "no answer for its children" line for a nested node shows up at the child depth, under that node's own line, because the recursive call gets Depth + 1. That reads naturally. Also, Name and RoleName are still called for showing children, so a timeout there probably still appears as an empty or default string. I'm leaving that as it is, because the gap being fixed is the silent dropping of whole objects and subtrees. Outline now asks the same questions in the same order as before, so the extra cost is only in building the strings.

Nothing outside this class should need to change, since the public signatures stay the same. Still, it's worth a quick look at any test that compares Outline text exactly. Such a test would only differ in cases where an answer timed out.

A test should pin down three things. A child whose state question gets no answer shows up as "(no answer)" followed by its path, and nothing below it is listed. A root whose children question gets no answer yields the single marked line. A tree where every object answers gives exactly the old output, with hidden children still left out. Children and HasState should also keep returning an empty vector and false on no answer.